Card movement states are set as bare numbers: 0 for resting, 1 turning up, 2 flying to the stack and 3 turning down. Code that assigns or checks them is hard to read and easy to get wrong. The states, and the redraw codes too, should read by meaning and not by number.

In showMenu the loop over cardsInPlay leaves each card face up and back on the table. It writes card.moveState = 0 next to moveProgress = 0. finishRound sets the state to 0 in the same way once it has given a card its owner and pick order. A reader has to know that 0 means "not moving". The tests also compare against 1, 2 and 3 for turning up, flying to the stack and turning down. redrawCode has the same problem with values like 2 and 14.

I want named values in a movement namespace, such as movement::atRest, and not just comments. A name keeps the meaning in one place, so the tests and the scene code can share it. The numbers underneath stay the same, so this is only a change in spelling. Both assignments here become movement::atRest. The movement and redraw-code tests need the same change. Any other code that sets or compares moveState probably needs a look too. The tests should still pin each state at the same points as before.